Handing a named pipe (FIFO) to replay as a recording blocks. The worker waits for a writer that never comes, and the console hangs along with it when it retires the worker. The replay should refuse a FIFO straight away and report a clear reason.

Today the replay worker opens whatever path it is given. For a FIFO, that open waits until some writer appears. The worker stalls, and the console stalls too when it later retires the worker. An unopenable regular path already gets a single "Cannot open file" progress line and no finished signal. A FIFO should follow that same path. It needs to be refused before any open, with the reason spelled out: "Cannot open file <path>: a named pipe (FIFO), not a regular file". Probably the same file-kind check used for production records and the outbox, which also names devices and folders, can supply that reason text.

In this test file I'm adding a case. It makes a FIFO in a QTemporaryDir using TestKit::makeFifo, then starts replay on it. It waits up to 1000 ms for a progress line and drains. It then checks that exactly one line carries that reason and that finished() is never reported. If the check regresses, the wait timing out shows the hang instead of blocking the suite forever.